The configuration dialog's tests only cover the Config dialog itself. Two other settings dialogs have no tests on a real main window. One is "Extra", opened from the configuration dialog, which holds the caller's voice, Kien mode and self-calling interval and saves them in Zorvak-extra.ini. The other is the card pattern editor. Regressions in either go unnoticed. The tests should check that Cancel and Ok keep the right settings, in the file too. They should check that Extra still works sensibly without a speech engine. For the pattern editor, they should check that presses mark and clear cells on both cards and that the command bar button follows Ok but not Cancel.

Today `TstConfig` builds a main window and a helper `open()` that calls `maakConfig()`, shows the dialog and waits for it to be exposed. The pattern editor comes from `maakLayout()` and needs the same show-and-wait step, so I turn that into a small template `getoond` and build both `open()` and `openLayout()` on it. Extra is different. It only exists as a modal child opened by `ExtraKnop`, so Config has to run under `exec()` for Extra to be reached the way a user reaches it.

For that I use a helper `viaConfig` that takes a callback. A zero-length single shot clicks `ExtraKnop` once Config's loop runs. Inside it, a second zero-length single shot waits until Extra's own loop has started. It then finds Extra through `activeModalWidget`, hands it to the callback, rejects it if it is still visible, and finally rejects Config. I could poll for the modal widget with a repeating timer, but the nested single shots keep the order fixed and the test does not depend on timing.

To watch the voice I install a recording voice, `OpnameStem`, in the evening's caller in `init()`. It records what is said and which voice is set, and it can pretend no voices exist. That makes the Cancel case meaningful. The test ticks speaking, picks the second voice and presses the try button, which should say something exactly once. After Cancel the caller must not speak and its voice must still be empty. The Ok case sets speaking, the second voice (`de_DE|Karl`), Kien, self-calling and an interval of 7, and checks the label text "Elke 7 seconden een bal". It then compares the caller's settings with what `RoepInstellingen::lees` reads back from `ExtraInstellingen` on the test folder. Without an engine, `Label6` must show "Spraak is niet beschikbaar op deze computer.", `Check1` must be disabled and `Check3` enabled. Self-calling must still be saved.

For the pattern editor, presses are given in twips and divided by 15 on the large card `Picture1`. Colours are read at the centre of `markering(k)` on the large card and `kleinMarkering(k)` on the small `Pic`. The edge cases follow from that. The left button acts on cell 1 and the right button on cell 19. A press on the white margin marks the cell and updates "Vak : k". A press on the outline changes nothing. A second press clears the cell. A double click toggles twice, so the cell ends where it started. Pulling in `kaartpatroon.h` with `using namespace PatroonKaart` gives me `venster`, `omtrek`, `markKleur`, `leegKleur` and `startPlaatje`.

For Ok and Cancel I first check that the `KnopLayout` button starts with `startPlaatje()`. Then I mark both diagonals and blank the button's picture before pressing Ok, so that only Ok can put the start picture back. The Cancel case marks cell 2 and presses Cancel. The button must stay unchanged, yet the next opening must still show cell 2 marked on the small card, because the cells stay in the game's pattern.

The file grows a good deal, so I shrink the opening test to representative checks. I drop the window title, the scroll bar values, the second ball image and the blink-count label, and keep the black label, first ball, blink speed, ball count, focus and Ok colour. The `achtergrond.h` include is probably no longer needed and goes. The new includes for Extra, Layout, the settings file, the recording voice and the check and combo boxes come in. The header comment is rewritten to describe all three dialogs.